The home-screen code and its games-list test do not follow one consistent format. Some lines run well past the width used elsewhere. Include blocks are not kept in order: gtest sits above the project headers, and `ui/players/PlayerImage.h` is out of alphabetical order. Short loop bodies share a line with their condition, and wrapping differs from file to file. This makes diffs noisy and reviews harder. The goal is for the test and the related home-screen sources and headers to match the project's formatting style, with no change in behaviour.

The games-list test file opens with `#include <gtest/gtest.h>`, followed by a block of project headers. In that block `ui/players/PlayerImage.h` comes before `ui/buttons/...` and `ui/lists/...`, so it is out of alphabetical order. Further down, several statements run long on one line: the `dynamic_pointer_cast` in `cellAt`, the `playerColor` expectation, the `setMatchUpdate` lambda, and the `setTheme` ternary. The two `while (...) store->deleteGame(...)` loops also sit on single lines. The home-screen sources have the same habits: long `addAction` and `addObserver` calls, a one-line `for` that inserts into `games`, and long signatures for `showGameOverAlert`, `colorFirstOccurrence` and `pushNewGameFromCellAnimated`.

The cause is that these files are wrapped at different widths from one another. The fix is to make them match one mechanical style. That style is probably the project's formatter settings: a fixed column limit, includes regrouped with project headers first and system or third-party headers such as gtest in their own block at the end, and sorted paths inside each group. I prefer running the formatter over all the touched home-screen files together to hand-wrapping only the worst lines. Hand edits would leave the next run producing a diff again, which is exactly the noise I want to remove. I keep the change to formatting only, so that no logic gets mixed into a whitespace change.

There are a few places where formatting could in theory affect meaning, and I check each. Moving gtest after the project headers means every project header now compiles before gtest is pulled in. If any of them quietly relied on something gtest brought in, the build would fail. That would show a real missing include, and I would fix it in the header rather than undo the reorder. Re-sorting the `ui/` includes has the same risk in principle.

The split `while` loops still have a single statement as their body and no braces, so they behave as before. I note, though, that one-line `if (...) return;` forms such as `if (!game) return;` and `if (auto home = weak.lock()) home->forgetAlertView();` stay on one line. So the style probably allows short ifs on one line but not short loops, and I should not add braces beyond what the formatter asks for. The reflowed lambdas in `setMatchUpdate` and `addObserver` keep the same captures and bodies. Only their indentation moves, so the `match-1` delay of 2.0 against 1.0 and the error passed to `done` stay exactly as they are.

Besides the test, the same pass touches the `GamesMenuViewController` source and header, `VLGameStateButton`, and the screen-factory header and source that declare `screenForNewGame` and `showGameOverAlert`. The declaration and definition of `showGameOverAlert` should wrap the same way so the two stay easy to compare. Other files in the project probably have the same drift. Whether to sweep them now or file by file still needs a look, but I will keep this pass to the home-screen area.

No new test is needed, because behaviour must not change. What must hold is that the project builds cleanly, especially with the reordered includes, and that every existing `GamesListTest` case still passes unchanged. That includes the snapshot test across devices and themes and the online-update ordering test. A formatter check run over these files afterwards should then report nothing to change.